A player using a non-Russian language still gets Russian in some settings error boxes. The part of the message naming a folder that stands where the temporary settings file should be, and the I/O error with the system's text appended, never match a translation and so stay in Russian. Every settings error reason should appear in the player's language, with the file name kept as it is.

Today ConfigErrorReason builds its reason in Russian and converts it to CP1251. The callers that read and save settings then pass the whole result through language.TrCp1251 to translate it. That works only when the returned text is exactly a catalogue key. The temporary-file case puts file.filename() into the middle of the sentence, and the fallback appends " (" + code.message() + ")". Neither full string can be in the catalogue, so those messages fall through untranslated. The fix is to translate inside ConfigErrorReason, where the fixed pieces are still separate. The function takes a const TLanguage& that defaults to TLanguage(), so the existing calls and tests keep getting the Russian CP1251 text. It translates the two halves of the temporary-file sentence on each side of the converted file name, and only the "ошибка ввода-вывода" prefix before the system message. Every plain reason goes through language.Tr.

The callers in the start-up read path, the damaged-copy path and SaveSettings then pass their language in and drop TrCp1251. Otherwise the text would be translated twice. The header needs to include engine/Language.h. The tests should load the English catalogue and pin two results: the folder-in-place-of-temporary message with "Config.cfg.tmp" kept verbatim, and the pipe-or-device reason. Russian with the default language must stay unchanged.